When the throat hole typed into the plates window is smaller than the radius at which the horn actually ends, the window gives no notice. A 45 Hz, 7-sided, 190 cm bass horn ends at about 18.89 cm, so an 8 cm exit hole leaves a ledge inside the horn that the builder cannot see coming. The plate note should state where the horn ends, the hole size and the step between them. It should stay silent about a step when the throat radius is actually reached.

The plates window already writes into the plateNote label. One existing test shows that it asks for a mouth angle before it offers a flange and that the note clears once one is given. A throat entry, though, is compared against nothing. A throat radius the profile reaches is where the panels end. A smaller one is never reached, because the panel runs its full length and finishes wider. The plate then has to step inward, and the builder should be told by how much.

I want the step worked out from the horn's own geometry. With a = 34400 / (2π f), I solve τ − tanh τ = x/a at the full length and take r = a / cosh τ. For the bass horn that is τ ≈ 2.5493 and r ≈ 18.893 cm, so an 8 cm hole gives a step of 10.893 cm. The note should print the end radius and the step to two decimals, and the hole as typed. It is one more line in the same label and sits alongside the existing flange warning. With no mouth angle given in this setup, that flange line still appears beneath the step line.

A new test, throatStepNoted, sets these horn inputs and types 8 into throatBox. It compares the whole note text exactly, including the flange line that follows. It then types 20, which the horn does reach, and checks that the word "step" is gone. That covers both sides of the comparison between the horn's end radius and the hole.